The converter only ever writes JPEG, always at one fixed quality. JPEG blurs the edges of text and shifts flat colours, so anyone who wants a crisp picture or exact background and text colours cannot get one. Users want two things. First, PNG output: asked for with `--format png`, or chosen when `-o` names a `.png` file. It should be the same raster the JPEG is made from, stored without loss. Second, a `--quality` setting for JPEG output. Values that make no sense should be refused: quality 0, a quality given for PNG output, and an unknown format such as gif.

Today the picture layer has one output path. `compress` and `write` lay out the memo and hand the bands to `compressInBands`. That function builds a `JpegWriter` itself, and the writer calls `jpeg_set_quality` with a fixed `Quality` constant. Nothing between the command line and the encoder carries any choice about how the picture is stored. The default name derived from the input also always ends in ".jpg". So two things are missing together: a way to say which encoder to use, and a way to give JPEG its quality.

I want one small value that goes all the way down, a `picture::Encoding` with a `png` flag and a `quality` that defaults to 75. `compress`, `write` and the page form of `compress` take it with a default, so existing callers keep working. I could paint a whole `QImage` and save it through Qt's image writers for PNG. That would throw away the banded painting, which exists so that tall pictures never sit in memory all at once. Instead I am splitting `compressInBands` so it takes any row encoder. The `JpegWriter` takes the quality as a parameter, a PNG writer sits beside it, and one helper picks between them. Both formats then get exactly the same bands, so the PNG really is the raster the JPEG is made from.

On the command line the options gain this `Encoding`. `pictureFor` learns to produce ".png" when PNG is asked for, so `--format png` on post.txt gives post.png next to it. An explicit `-o named.png` should also mean PNG. The parsing must refuse quality 0 and a quality given for a PNG output. It must also refuse any format other than the two. These go into the existing table of rejected arguments, next to the scale and colour cases.

The PNG test should pin the claims I care about. Writing post.txt three ways, with the JPEG default, with `--format png`, and with `-o named.png`, must succeed. The two PNGs must be byte-identical, which shows both routes reach the same encoder. The PNG must have the JPEG's dimensions and load as `Format_RGB32`, meaning 8-bit RGB with no alpha. The losslessness is the interesting part. With a background of #203050, every pixel in the bottom `picture::ExtraHeight` rows must be exactly that colour. This test uses the default scale, so the band is unscaled. Also, more than 100 pixels must be exactly the text colour #c81e64. A JPEG would almost never keep either of those exact values.

For `--quality` I don't want a vague check that the file got bigger. I read the produced post.jpg's header with libjpeg. Then I build a compressor, call `jpeg_set_defaults` and `jpeg_set_quality(95, TRUE)`, and compare the first two quantisation tables entry by entry. That pins "sets libjpeg's quality and nothing else". The test should also confirm the rest of the setup is unchanged: the first component keeps a horizontal sampling factor of 2, so 4:2:0 chroma subsampling is still in use, and the stream is not progressive. The test needs the jpeglib header included directly.

One edge remains. `write` still names its buffer `jpeg` even when it holds PNG bytes, which is harmless. `writeNew` and the sectioned path still need a look to make sure they pass the encoding through rather than silently falling back to JPEG.